When features of a run are grouped into compounds, each feature's MS1 trace is read only between its own edges. Two ions' shapes are therefore compared over little more than their peaks and never over both peaks together, so the co-elution test is weak. Callers also cannot learn which MS2 scans were linked to each row, only how many.

Today groupRunCompounds reads each feature's trace from rtStart to rtEnd within tracePpm. It takes the co-elution apex as the highest raw point of that trace and feeds the raw FeatureTrace to shapeCorrelation. Because the window stops at the peak edges, two ions with offset edges are compared over clipped, mismatched stretches. I want to widen the read window by a fraction of the peak width on either side and expose that fraction as traceMargin in RunCompoundOptions, defaulting to 0.5. The margin is zero when the width is not positive or not finite. The apex search must stay inside the peak proper, so I record peakFirst and peakEnd. This needs a firstAfter (upper_bound) next to firstAtOrAfter in the spectra helper, and both bounds are clamped to the trace. If the clamped peak range is empty, the apex falls back to row.rt. Traces are now smoothed before being correlated.

Separately, some callers need the linked MS2 scan indices per row, for example evidence export. So I add an optional linkedScans out-parameter that defaults to null, which keeps existing callers unchanged. Tests should check that the apex ignores a taller point in the margin and that a zero-width row takes no margin. They should also check that linkedScans holds each row's indices in time order, matching ms2_scans.